The weather storage has no lock of its own. Forecasts are stored from the service proxy's thread, and that store releases the forecast being replaced, while screens read forecasts on the window thread. This can race and free data in use. Access to the storage should be serialised.

Right now CWeatherClient::OnWeatherStored fetches the singleton IWeatherStorage through m_component and calls PutWeatherData with no lock at all. The CTodaySink override does the same; it only holds its own CTodayUpdateLock. The storage keeps one reference per request and releases the forecast it replaces. So a put on the proxy thread can drop the last reference while the window thread is between GetWeatherData and taking its own AddRef. A per-client lock would not help, because the storage is process-wide. I want one process-wide recursive mutex behind a small RAII guard type that both writers and readers take.

The mutex goes in a function-local static, so initialisation order is not a concern. I make it recursive because a reader may already hold it when it reaches code that locks again. The guard should cover only the put and not the window message that follows. The screen code that reads storage also needs to take the same guard; I still have to check those readers. For tests, the fake storage should hold and release references like the real one, and FakeService_Reset should clear it. A test can then check that a forecast taken under the lock outlives a concurrent replacement.